When ARB:DATA? returns a binary block with no length ("#0" or "#00", meaning data to the end of the reply), reading the I-V curve fails with an out-of-memory error. That is misleading. It should be reported as an unreadable reply, the same way other malformed block headers already are.

In InputArbitary_GetData, Queryf reads the binary block into a new SAFEARRAY. A header that is malformed or oversized already fails without a text of its own, and ExplainUnreadReply then supplies an explanation. An indefinite-length header is different. The engine refuses it as if it could not size the new array, so it returns E_OUTOFMEMORY and the caller sees a memory failure. An I-V curve always comes with a length, so this is really an unexpected reply. I will map E_OUTOFMEMORY to E_UNEXPECTED before the FAILED check, but only when the thread holds no error info. A genuine allocation failure that reported its own text keeps its code.

The check for "no error text" already exists as HasErrorText in the anonymous namespace of the helper file. I will move it out of that namespace and declare it in the shared header, so the input method can use it and the logic is not copied. Tests should cover "#0" and "#00" producing E_UNEXPECTED with the explained "could not read" text. They should also check that an E_OUTOFMEMORY that comes with error info passes through unchanged.